The benchmark and test-data tools follow a different brace and line-break style from the rest of the code base. Function bodies open their brace on the signature line, and short if and for statements put their body on the same line. Anyone moving between these tools and the main sources has to switch conventions, and a formatter run over the tree would probably produce a wall of unrelated churn later. The tools should follow the project's usual layout, with nothing changing in what they do or print. In particular, the calendar generator's output for a given count and seed must stay byte-identical.

The calendar generator is a small, self-contained program. It has a splitmix-style Rng, Hinnant's civil-date conversions, a Writer that folds logical lines at 75 octets for the first physical line and 74 after that, and a set of append helpers. writeTimezone, writeAttendee and writeEvent assemble the VCALENDAR, and main drives the loop over count events. The logic is fine. The problem is its layout. Every free function and every multi-line member function opens its brace on the signature line. Guards such as `if (m_buf.size() >= kFlushAt) flush();`, `if (quoteEmail) l.push_back('"');` and the padding loops in appendNum sit on one line. The two timing tools built beside it have the same habits in msSince, msBetween, medianMs, selfUsage, fullRange, waitForPaint, untilPainted, shownIndex, PaintWatch's constructor and eventFilter, and their main functions.

I want one convention everywhere. A function definition whose body spans lines gets its opening brace on a line of its own. A brace-less if or for always puts its body on the following line, indented. I am deliberately leaving several things as they are, because the convention I am following probably keeps them. Class and struct heads keep `class Rng {` and `class PaintWatch : public QObject {`. Braced control blocks such as `if (argc < 2 || argc > 3) {` and the DESCRIPTION loop stay as they are. Lambdas like the email helper in writeAttendee keep `[&] {`. Trivial one-line members such as between, percent, line() and the Rng constructor with its empty `{}` also stay. Splitting those would add noise without making anything easier to read.

I could rewrap only the few lines I happen to touch next, or leave the tools alone because they are not shipped. Both choices keep the mismatch alive, and the second one makes any later tree-wide formatter pass mix style churn into real edits. Doing all three tools together keeps the reformatting in one place where reviewers can skim it as layout only. That is also why I change no logic here, even where a line invites it. Combining the two quoteEmail checks, or touching the kFirst/kCont folding, would hide a behavioural edit among hundreds of whitespace lines.

The edge cases are places where moving a line could change meaning. A brace-less if or for must still govern exactly one statement after the split. This matters for the emailFirst and !emailFirst pair around the CUTYPE/ROLE/PARTSTAT appends, and for the `if (i > 0)` separator in the sentence loop. Moving a brace must not pull a default argument or a trailing comment across a line. appendDateTime's `int second = 0` and the comment above it need care there. The templated pick with its array-reference parameter simply gets its brace moved down. The `(hi - lo + 1)` and `below(int(N))` expressions stay untouched.

Beyond these three sources, I should check the remaining tools and the main sources for stragglers in the old style. If the project keeps a formatter configuration, I should confirm it reproduces exactly this layout, so a future formatter run leaves the tools alone. I have not verified that yet, so it still needs a look.

The check that matters is that nothing observable moves. The generator should produce byte-identical output before and after for several values of N, with and without an explicit SEED. A count large enough to pass kFlushAt and go through flush more than once is worth including. The folded lines, the quoted and unquoted EMAIL parameters, and the carry-over of minuteOfDay into the next date should all come out unchanged. The benchmarks should build without new warnings and report the same kinds of figures. Their timings vary from run to run, so a build plus a smoke run is enough for them.